The streaming-server prompt test in the main view controller tests builds a real SDK root that falls back to the process-wide user defaults. It can therefore read or leave behind state that other tests see. The test should give the root its own throwaway settings. The controller under test should also watch that root's devices-and-media object, as the application wires it, and not a separate fake.

The AStreamingServerWithoutAPortIsToldOncePerLoss test builds OVLSDKRoot::Options with notifications, main loop and HTTP edges but leaves edges.settings unset. The root probably falls back to the standard user defaults. The neighbouring tests are moving to a per-test fakes::ScratchSettings handed to the root, and the media filtering fixture has moved off UserDefaults::standard() as well. I'll follow the same pattern: declare a ScratchSettings before the root so it outlives it, and set sdkOptions.edges.settings to settings.get().

There is a second problem. The fixture's controller is built over the fixture's own devicesAndMedia, while the status being driven here lives on root.sdk(). Those may not be the object the controller observes. I'll reset the controller, point devicesAndMedia at root.devicesAndMedia().shared_from_this(), and call makeController() again, so the view sits over the root as the app builds it. The reset has to come first so the old controller lets go before the swap. The test should still pin down that the status text tells of the missing streaming-server port once per loss.